Inherited environment variables whose text is not valid Unicode should be dropped before a command starts. Today that filtering depends on a UTF-16 conversion helper from the runner's text code. I want a plain UTF-8 validity rule, shared by every place that reads inherited variables, and a test showing that such variables never reach the child.

`collect_process_environment` walks `platform::environment_entries()` and skips an entry if it has no '=' after its first character. It also skips it if `to_utf16(entry)` fails. Only the failure counts: the converted text is thrown away, so the conversion acts as a validity check and nothing more. The lookup in `current_value` in the other file does the same for one inherited value. The real question is whether the text is valid UTF-8, so I'll call a direct check from the shared util UTF-8 header instead of the runner's `unicode_text.hpp`. That keeps the environment code independent of runner-specific text conversion. It probably also lets that helper shrink or be retired later, which I still need to check.

Behaviour should stay the same. The search for '=' still starts at index 1, so a name beginning with '=' is kept whole. Any entry or inherited value that is not UTF-8 is still skipped or treated as missing. Both call sites must change together so the two paths agree. The run-command test should pin this down. It passes `NOT_TEXT=\xff` alongside ordinary variables and asserts that `NOT_TEXT` does not appear in the child's `env` output.